On NT, when the first track of the diskette cannot be read, the run ends with a generic result. An empty drive or a write-protected diskette should close with the system's own error, so the user is told the real reason. Any other read failure should still lead to formatting.

Today ReadFirstTrack returns NtTrackIo's result as it stands. Whatever the read fails with reaches the caller unexplained, so "drive not ready" and "write-protected" look like any other unreadable track. The closing message for those two cases comes from the system error, which the track writer turns into text. So I want ReadFirstTrack to return that error code itself when it is kErrorNotReady or kErrorWriteProtect, and -1 for every other failure, which only asks for formatting. FormatTrack is being changed the same way to pass the system error through.

A short read may fail without setting any error of its own. If so, GetLastError could hand back a stale not-ready or write-protect code from earlier. To prevent that, I clear the error to kErrorSuccess before the read. A test should check four cases: a successful read returns 0, each of the two errors comes back as itself, and a failure with the error left cleared returns -1.